Two of the Windows-only GDI comparison tests each carry their own private class for an 8-bit top-down DIB section selected into a memory DC. The classes differ mainly in the colour table. One uses a grey ramp for the primitive tests, and the other uses the static colours for the frame and text tests. The setup, teardown and pixel readback are the same code written twice. Put the DIB handling in one shared test helper that both suites use, so a fix or extension happens once. The tests must keep comparing exactly what they compare today.

The primitive reference test defines `GdiSurface`. It builds a `BITMAPINFOHEADER` with a negative height so the DIB is top-down, at 8 bits per pixel with 256 colours. It fills the colour table with a grey ramp, so an RGB(i, i, i) colour draws index i. It then creates a memory DC, creates the DIB section, selects it and sets `COLORONCOLOR` stretch mode. Finally it copies the starting `Surface` in row by row at a stride of `(width + 3) & ~3`. `Pixels()` flushes GDI and copies the rows back out, and the destructor flushes, reselects the old object and deletes the bitmap and the DC. The overlay test has `StaticColourDib`, which is nearly the same. Its differences are that the colour table puts `StaticColor(i)` at static entries and a saturated colour elsewhere, that it memsets to a background instead of copying a surface, and that it never sets the stretch mode.

This is copy-paste. The stride arithmetic, the lifetime handling and the readback appear twice and have already drifted apart: one destructor calls `GdiFlush` and the other does not. I'll move this into a shared helper, `testing::GdiDib`, declared in `gfx/gdi_dib.h`. Its constructor takes a starting `Surface` and a `DibColours` choice that is either `GreyRamp` or `Static`. Taking a surface as the start covers both callers: the grey-ramp test already passes one, and the overlay test can pass a surface filled with `kBackground`.

I prefer an enum for the colour table over a callback or a raw `RGBQUAD` array. Only two tables exist, both are tied to how the canvas maps indices, and a named choice reads clearly at the call site. In the overlay test I'll keep a small `OverlayDib` subclass. It only builds the background surface and forwards it with `DibColours::Static`, so that suite's call sites stay short. The static table has to stay exactly as it is: saver entries keep colours no system grey comes near, so a frame drawn with the wrong colour cannot quietly land on a plausible index.

On edge cases, `kWidth` is 37, which is not a multiple of four, so the helper must keep padding rows to the DWORD stride on both the copy in and the copy out. `GdiFlush` must come before any read of the bits, and it is cheap enough to do in the destructor as well. Setting `COLORONCOLOR` on every DIB is probably harmless for the overlay test, which draws edges and text rather than stretching, but I'll keep it in the shared constructor because the blit test relies on it. `StretchAndMirrorBlits` builds a second DIB from a random source and uses it as the blit source. That only works if `dc()` stays valid for the whole life of the object, and it does.

Other changes follow. The headers comments in both tests get shorter, because the details of the colour table now belong in the helper's documentation. `<cstring>` is no longer needed in either test. Both files add `using testing::DibColours` and include `gfx/gdi_dib.h`, and the build has to compile the helper into the Windows test target. Separately, the portable canvas and overlay unit tests are being trimmed of cases that the GDI references already pin down, such as the DrawEdge frame picture and the separate PatBlt and StretchBlt mirror cases. The cases that remain are merged so they still cover negative extents, DstInvert, tie-breaking when pixels are dropped, and behaviour when the font is missing.

For testing, the two reference suites are the check on this work. `GdiReference` and `GdiOverlayReference` should pass unchanged with the helper in place. A wrong stride, a bad palette or a missed flush would show up at once as index mismatches against the canvas, since every case compares pixel for pixel.